The day drawer's header, footer and gift each depend on the drawer calling Take with the frame before every update. That call is a separate step that can be forgotten or put in the wrong order. Each part's normal update should take the frame's cursor and language itself.

Right now Day::Update calls header_->Update(*state_, tick_.Elapsed()), footer_->Update(*state_) and gift_->Update(*state_) without passing the frame. The cursor and language these parts draw with come only from a separate Take(f). Their header comments say the day drawer calls Take first on every update, the history's included. Each update therefore relies on an earlier, separate call. I'll give Header::Update, Footer::Update and Gift::Update a const frame::Frame& parameter, have each call Take(f) at its start, and pass f in from Day::Update. Take stays public, because on history-open updates the drawer does not run these Updates but still has to refresh their cursor and language. I'll reword the comments to say both things. The same frame-passing style probably fits the debug helpers too, whose tests now hand the input straight in.

Passing the frame in does not change what gets stored. Take copies cursorX, cursorY and the language the same way whether the drawer calls it or Update does. I still need to check that no other caller of these three Updates has been missed. A test should pin down that after a plain Update with a given frame, each part's draw uses that frame's cursor. On a history-open update, the explicit Take should still refresh them.